When a large photo is zoomed far out, the image object is slow to paint, and the reduced picture shows aliasing. When it is zoomed in, its pixels should show as crisp squares, not a blur. What is wanted is a zoomed-out view of a big bitmap that paints fast and looks smooth, and an enlarged view that keeps each pixel sharp. Editing large pictures at small zoom levels is common, so both matter.

Right now drawImage clips to the content box and calls painter.drawImage(target, image) with whatever render hints the painter already has. The painter has to scale the full premultiplied m_image straight down to the target size. That is costly for a big bitmap, and with a one-step reduction the result aliases. The same path also enlarges images, and there I want nearest-neighbour sampling so pixels stay square.

I work out the effective scale from the painter's deviceTransform: the length of the first row of the transform (hypot of m11 and m12), times target width, divided by the image width. I guard that width with max(1, …). SmoothPixmapTransform goes on only when the scale is below 1. For reductions I keep a lazily built chain of halved copies of m_image, each made with Qt::SmoothTransformation. imageForScale walks down the chain while the scale is at most 0.5 and the current copy's smaller side is at least 2, doubling the scale at each step. So the chosen copy always keeps at least scale times its pixels. I prefer this over one smooth scale per paint, because the halved copies are made once and reused across repaints and zoom changes.

The chain is a mutable vector, since drawing is const. It has to be cleared in setBitmap so it never shows a stale picture. The mipmap only applies when the image drawn is m_image itself. The preview passes through unchanged, checked by address. Tests should pin down that the cache resets after setBitmap, that a scale of 0.5 picks the first halved copy, and that tiny images stop halving at 1 pixel.